Scripts that drive the simulated host cannot pick a row in a list view. Today a click can only target a quoted caption, an element handle, a #code or an @x,y position. There is also no way to answer a list view in advance when the plugin opens one. Scripts should be able to choose a list row by its 1-based number: either by clicking a row of the list view in front, or by preparing an answer that the next list view takes when it is made. Without this, flows that depend on list selections cannot be tested.

parseClick checks the word after "click" for several forms: a quoted caption with an optional occurrence, "element" with a handle up to kWordMax, a #code or an @x,y pair. Anything else fails with "expected a caption in quotes, element HANDLE, #code or @x,y after click". parseAnswer switches on a kind word such as file, media, archives, operators or jingle. Neither parser has a way to name a list row. I'll add a "list" branch to parseClick that reads a row from 1 up to kInt32Max into cmd.a, with options starting at 3 so the usual click options still follow. I'll also name list ROW in the failure text. In parseAnswer, "list" sets AnswerKind::List and reads the row into number with the same bounds.

The parser is only one part of the work. ScriptCommand needs a ClickList kind. The action table has to route it to the input's clickList, and it should stop on failure, the same way element clicks do. AnswerKind needs List and answerKindName needs "list". The list view needs to take that answer when it is created, set to row−1. A row beyond the row count is only logged, and the selection stays as it was. Tests should pin the parse bounds: row 0 is rejected and row 1 is accepted. They should also cover the new error text and the out-of-range answer case.